The program settings dialog (系统配置) and the alarm-limit dialog (设置报警值) need end-to-end coverage. Changing the auto-backup interval or an output format switch must take effect at once and still hold after a restart. A new alarm limit, such as the maximum bar diameter, must reach the calculation and be stored as well. Qt's own dialog buttons should appear in Chinese. A confirmation whose text tells the user to press "OK" or "Cancel" must still show buttons with exactly those captions, or the instructions stop matching the screen.

The main-window tests cover menus following the active window, status-bar hints, and project parameters with undo and recalculation. Nothing drives the program-wide settings or alarm-limit dialogs, and nothing checks how Qt's standard dialogs look once a Chinese translation is installed. These dialogs change process-wide state that lasts beyond the session, so a regression there would go unnoticed. I want three tests that go through the same entry points the user reaches from the menus. Those are probably TMainForm's EditSettings and EditAlarms, and the MessageBoxPrompt used for confirmations. I still need to check that each of them exists with the signature the tests expect.

The file already has WhenDialogShows, but it is typed to SysDataDialog. These dialogs are a plain QDialog, a dialog with a QDialogButtonBox, and a QMessageBox. So I am adding a generic WhenModalShows. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, checks that it is not null, and passes it on as a QWidget. Each test then finds controls by object name, by type, or by the text of a checkbox. I would rather do this than add test-only accessors to the dialogs, because then the test sees what the user sees. That includes the window titles, which I compare as well.

For settings, I set the spin box named "interval" to 20 and untick the checkbox labelled 分层. After accepting, the backup timer interval should be 20 * 60000 ms, byFloor should be off, and byClass should still be on. A value that was not touched must survive. To cover the restart, I read the stored settings back with LoadProgramSettings. I expect autoBackupMinutes to be 20, byFloor to be false, and joints to be true. Afterwards I reset FormatSwitches() to its defaults, because it is global and would leak into the other tests.

For alarms, I first confirm that the configured maximum diameter starts at 30 and that the line edit named 最大直径 shows "30". Then I type 32.5 and press the button box's Ok. The live limit must become 32.5, so the calculation sees the exact value. The stored entry, alarms[2], is an integer, and I pin it to 32. That is round half to even, not round half up, which would give 33. I reset the limits with SetConfiguredAlarmLimits({}) at the end. One open question is where LoadProgramSettings reads from during tests. If it uses the real user location, these tests write there. I need to check whether the test setup points the settings somewhere isolated.

For the translation test, I install the Qt translation on the running application, and the test asserts that this succeeds. A confirmation whose text says to press OK or Cancel must show exactly the buttons "Cancel" and "OK", sorted, and clicking Ok makes Confirm return true. A plain question such as 删除这些构件? must get the translated 取消 among its buttons, and clicking Cancel makes Confirm return false. This fixes the rule I want: translate the standard buttons, unless the message text names a button, in which case keep the English captions so the text stays accurate.

The tests also need the QCheckBox, QDialog, QDialogButtonBox, QLineEdit, QMessageBox, QPushButton and QSpinBox headers. They need the prompt, translation and calc-state headers, and three new slots in the class declaration. The translation stays installed after its test runs. The tests that run later only look up controls by object name, by checkbox text that is already Chinese, or by window title. They do not look up any standard-button caption, so this should not interfere. I will keep that in mind if I reorder the tests.